TrashListView says it takes ownership of its view model, but the constructor takes a raw pointer and the view relies on reparenting the model to itself. Ownership should show in the constructor's signature, matching the other detail and spreadsheet views, so callers can't mismanage the model's lifetime.

Today TrashListView takes a raw TrashListViewModel pointer and stores it in a raw member. Ownership rests only on the constructor calling m_viewModel->setParent(this), so nothing in the signature tells callers that the view takes the object. I want the constructor to accept a std::unique_ptr and to hold the model in a unique_ptr member. That drops the setParent call and makes ownership explicit, in line with what I'm doing for TrashDetailView, CatalogSetDetailView and InventorySpreadsheetView. The header only forward-declares TrashListViewModel, so I declare the destructor there and define it as defaulted in the .cpp, where the type is complete.

The connect calls need m_viewModel.get() for the sender. Anything that builds a TrashListView probably still passes a raw new'd pointer and has to switch to std::make_unique, so I'll check those call sites and the tests. A test should confirm that the view's accessor still returns the model, and that destroying the view also destroys the model without a double delete.